Condition evaluation in templates, meaning a chain's ЕСЛИ part or a field's display condition, still leans on process-wide state. Date comparisons parse each side with whatever language and "now" happen to be global. Number comparisons do the same. The evaluator only holds a raw document data pointer. The result can depend on whichever document was rendered last, which makes output unpredictable and breaks running scripts side by side. Conditions should be evaluated entirely within the script's own render context, using that context's language, clock and data, the same way the field evaluator and field values now do.

Today `condition_evaluator` is built from tokens plus a `document_data*`, and `value_of` builds each `field_value` from that pointer. Inside the evaluator, `equals` and `day_order` call `parse_date_value(value_text)` with no language and no reference time. `number_of` calls `number_value` with only the parameters root and the text. Both fall back to implicit global settings. Field values themselves are moving to a `render_context&` constructor, which carries `context`, `data`, `language`, `now()` and the run bookkeeping. The field evaluator is also switching to that constructor. The condition evaluator has to follow, or it cannot construct field values at all.

I will have the constructor take `render_context&` and store it as a reference member. The header comment then says evaluation happens in the script's render context, not that data may be null. Each `field_value` already holds a `context` pointer, so the date and number helpers can read `language` and `now()` from the value itself instead of the evaluator. That keeps the anonymous-namespace helpers free functions. A small `seconds_of` wrapper stops me repeating the three-argument parse in `equals` and `day_order`. I prefer this over threading the context through every helper, because the value is already the thing being compared.

Null data still needs care. `number_of` keeps passing `nullptr` for parameters when `value.data` is null, and the context is always present now. `value.context` is dereferenced, so every `field_value` reaching these helpers must come from the new constructor. That holds for `value_of`, but other construction paths probably deserve a check. Several includes also move from the document and fields folders to `engine/text/` (`word_key`, `blank_text`). The callers that build a condition, likely in the script code, must pass their render context and still need updating.

A test should evaluate a date equality and a date ordering condition whose parse depends on the language, and one that depends on the context's current time. It should use two contexts with different settings and confirm each uses its own. It should also check that a number comparison honours the context language's number format.